The contact file reader has its own private routine for turning a code point into UTF-8 bytes while it converts UTF-16 and UTF-32 files. The project already has a shared UTF-8 place that the unit decoder is moving onto, so there are now two copies of the same byte-writing logic to keep correct. I want the reader to use the project's one shared way of writing UTF-8 into a raw buffer. Its output must stay the same: surrogate pairs joined, lone surrogates, out-of-range values and a cut-off final unit still becoming U+FFFD.

Today feedRaw in ContactFileReader decodes UTF-16 and UTF-32 units straight into a char buffer through an anonymous-namespace putCodePoint. That routine writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above, and returns the advanced pointer. It does no checking of its own; the callers decide validity first. A high surrogate waits in m_highSurrogate, is joined with a following low surrogate, or else becomes kReplacement. UTF-32 values above 0x10FFFF or in the surrogate range become kReplacement. At the last piece, a pending high surrogate and any leftover partial unit in the carry each add one replacement.

The problem is duplication rather than wrong output. The unit decoder used for rewriting is being reworked to write into a pre-sized buffer through a pointer-returning putUtf8 from foundation/Utf8.h, in place of appending to a std::string. Once that helper exists, the reader's putCodePoint is a second copy of the same encoder. Two encoders can drift apart, and the reader and the rewriter must agree byte for byte on how a file's text decodes.

The obvious choice is to include foundation/Utf8.h, delete putCodePoint, and call putUtf8 at each site with the same arguments. I am not going to switch the reader to an appending form like the appendUtf8 the decoder used before. feedRaw already writes through a raw out pointer, and the pointer-returning form matches that shape, so every call site stays a one-for-one swap. I am also not going to fold the reader's decoding loop into UnitDecoder here. The reader keeps its own surrogate state and carry handling, and merging the two is a larger step than removing the duplicate encoder.

The edge cases depend on putUtf8 behaving exactly like putCodePoint over the inputs the reader gives it. Those inputs are ASCII, BMP code points, joined pairs and UTF-32 values up to U+10FFFF, and U+FFFD. I need to confirm the helper writes at most four bytes for any of these and does no validation or substitution that would change a result. The reader's buffer for out was sized for putCodePoint's four-byte maximum per unit, and that sizing still needs a look to confirm it covers the helper. I also need to check that nothing else in this file still calls putCodePoint.

For tests, the new decoder test covers UnitDecoder, but the reader needs its own test through feedRaw. It should feed UTF-16 little- and big-endian input with a surrogate pair, a lone high surrogate before another character, a lone low surrogate and a high surrogate at the end. It should also feed UTF-32 with values past U+10FFFF, and a final piece with half a unit. Each case should produce the same UTF-8 and replacements as before, whole and when fed one byte at a time.